Error messages from the jigsaw are each written straight to stderr with a hand-typed "quorvane-jigsaw:" prefix and trailing newline. This covers unreadable or damaged puzzle files, missing control and menu images, and layout failures. Because every call site formats its own output, the format can drift and diagnostics cannot be sent anywhere else. All these error reports should go through one shared logging path with the same format everywhere.

In the thumbnail window, LoadPuzzle reports two failures with std::fprintf to stderr. One is when ReadWholeFile cannot read the puzzle file. The other is when ParsePuzzleFile or the preview decode fails. In that case it names the cause (why, or the preview's LastError) and then deletes the file. Each message repeats the program prefix and the newline itself. The same pattern appears in the controls, buttons, menu bar, loupe, tray, scroll buttons, board menu, main interface and the surface dump. I want a LogError in platform/Log.h that takes printf-style arguments and adds the prefix and newline. Every call site then passes only the message body.

In this file I swap both calls, keep the format arguments as they are, and replace cstdio with the new header. The ternary choosing between why and LastError stays. Return values and the DeleteFile call do not change. A message that is the whole text, like tray's "%s", has to stay a "%s" format so a stray percent sign cannot be read as a conversion. A test should capture the log output and check that a damaged puzzle gives one prefixed line with the cause and the path. It should also check that the file is still removed.